The content area (image view, empty-file background, player view and progress) is shown and hidden by slightly different inline rules after a selection, a double-click, a refresh and an unlisted package. Each moment should lay the area out the same consistent way, so the visible state never contradicts what is actually on show.

Today each moment toggles the views in its own way. afterPresentation hides unAddFileBackgroundView when there is a player or a non-null image, then, with a player, hides the player views and shows the background again. The double-click callback hides the background but reveals the player views. refreshViewStep has a third branch set that hides or shows kivShowImageView and always hides the player views. The unlisted-package case only shows the background when the image is null. These rules have drifted apart, and any new condition, such as the site state or the current item's nFileType, would need to be copied four times.

I'll declare a private showContentArea in the controller that takes the moment as an argument. It gathers what is on show into one value: outlets, player, site, and current item type. It then passes that value to a single presentation routine. Deciding from a snapshot, not from the views, keeps the rules testable. Tests should pin down each moment with and without a player or an image, and with no current item.